The two process tests about the loss marker, one checking that it lands in the INFO folder and one checking that a named pipe in its place is skipped, each spell out the same engine session in full: the classic move choice, a fixed seed, the same board and the same folder. The copies have already drifted apart, since only the pipe test caps the run at 30 seconds. I want both tests to run one shared scenario, so that a change to it reaches both. I also want a hang in the folder test to fail after a bounded time rather than stall the suite.

Today LossMarkerGoesToTheInfoFolder and LossMarkerPipeIsSkipped each build a testing::RunProcess call inline. Both pass "--classic" with seed 1, use the temp dir as the working directory, and send the same script: START 20, a 300 ms turn timeout, "INFO folder brain data", and a BOARD where the engine is second and has already lost. The only difference is that the pipe test sets TimeLimit to 30 seconds and the folder test has no limit. That gap is accidental. The scenario is the same, and the folder test could hang just as well if the marker write blocked.

I'll pull the call out into a file-level helper, RunLostSession, that takes the TTempDir and returns testing::TRun. I'll give it a short comment on what the session is: classic choice, marker under "brain data", lost position, engine second. The helper always uses the 30-second limit, so the folder test picks it up. I considered passing in the board or the args, but both callers want exactly the same session. A fixed helper is simpler, and it keeps the two tests from drifting again. Each test still sets up its own state before the call: one writes DiDeRo.zrv with value 2, the other creates the FIFO where DiDeRoLose.zrv would go. The helper only takes the directory.

The folder test's assertions stay as they are: Status 0, output beginning "OK\n", and the marker holding the 4-byte value 2. With a time limit in place, a timed-out run will probably surface as a nonzero status, so the folder test will fail rather than hang. It doesn't need its own TimedOut assertion, though one could be added later. The pipe test keeps its ASSERT_FALSE(run.TimedOut) with the 30-second message, and that message still matches the helper's limit.

Nothing outside this test file should need to change. PBRAIN_EXE, Script, BoardCommand and the testing runner are used exactly as before. The helper has to be declared after BoardCommand and Script, and before the first test that calls it. Behaviour under test doesn't change. Both tests should still pass, and the folder test now fails in bounded time if the engine ever blocks.